The convert command's per-phase timings report only processor time. With JSON parsing moving onto its own thread, processor time counts every thread, so it no longer shows how long a phase actually takes. The benchmark should report both processor time and elapsed wall-clock time for each phase, so threaded reading can be judged fairly.

Today the phase clock in the convert command takes std::clock() at construction. Each Add call charges the processor seconds since the previous call to one double field of ConvertTimings, then moves the mark forward. std::clock measures processor time summed over all threads. Once ParseJsonTop reads the text on a second thread, the read phase could show more seconds than really passed. A speedup from overlap would never appear. I keep the CPU figure because it still shows total work, and I add a wall figure next to it. Each ConvertTimings field becomes a pair of cpu and wall seconds. The clock keeps two marks, a std::clock_t and a steady_clock time point, both set at construction and both advanced on every Add. steady_clock is the right choice over system_clock because it never jumps.

The pointer-to-member parameter changes type to match. The null-timings case still skips the accumulation but still moves both marks forward. The benchmark has to emit a wall counter for each phase alongside the existing _s counter. per_material_us should stay built from CPU seconds plus the freeing time. A test could check that wall and cpu are both non-negative after a conversion.